MissionManager now keeps its revealed lines and choice sets behind a separate transcript object instead of exposing them directly. The deeds-earned test still calls visibleChoiceSets on the manager itself, so it no longer compiles. It needs to read choices through the transcript again so the ending-unlock check keeps running.

The test drives final_choice.lua to its ending. It waits until the first visible choice set is shown, presses Num2 to hold the course, then checks that the game ends and the deed stays unlocked. That wait reads MissionManager::visibleChoiceSets() directly. Revealed text and choices are moving onto a transcript object reached through transcript(). The playthrough helper likewise iterates visibleLines() on the manager to collect line runs. Once the manager no longer carries visibleChoiceSets itself, this call site fails to build.

The smallest fix is to go through missions.transcript() for both the emptiness check and the indexed [0].shown check. The test's meaning stays the same. I won't add a forwarding accessor back onto MissionManager, because that would undo the point of grouping this state. Other tests and UI code that read visibleChoiceSets or visibleLines probably need the same edit and should be searched for. The test itself is unchanged in what it pins down: the choice appears, the Num2 choice ends the voyage, and the deed survives a restart.